When a picture save fails or a picture is kept unconverted, the reason in the saving's status message ("3 kept as is: bytes that do not decode") is always English, even under another interface language. These reasons should appear in the user's language, as other status messages already should.

In ImageSaving, OnFinished passes finished.reason straight into CountFailed when the outcome is Finished::Failed. Keep uses the same raw string as the key into tally_.notConverted when the outcome is NotConverted. The reasons come from constants such as kPictureNotDecoded and from FinishPicture's "the fetched file cannot be read". They are plain English string_views, so the summary prints them untranslated. I mark those sources as Translatable so the strings are extracted for the catalogs but stay plain English text, and I translate only at the point of display, in ImageSaving, with Translated(finished.reason.c_str()).

I translate here rather than where the result is built. FinishPicture probably runs off the UI thread, and the reason is also a stable English key whose translation the catalog decides. Keying notConverted by the translated text still groups identical reasons together. A test should check that a not-converted reason and a failure reason pass through translation into the tally and the failed count. Under an untranslated locale, the English text should come out unchanged.